When the requested symbol size is too small for the text, the single-symbol command and batch mode each build their own "the text does not fit RxC; using RxC" warning. The two copies can drift apart in wording or in the rule for when to warn. Both modes should give the same warning under the same conditions, each keeping its own prefix.

Right now this file has `warnIfResized`, which uses a local `sizeName` helper. It returns early when `request.rows` is 0 or when the requested rows and cols match the symbol. Otherwise it prints "dexmora-cli: warning: the text does not fit AxB; using CxD" to stderr. The batch runner has a member `warnIfResized` with the same condition and sentence, but it says it through `say` with a "line N: warning:" prefix. The condition and the text are duplicated. The only real difference is where the message goes and what comes before it.

I'll move the decision and the wording into one shared function, `resizeWarning`, next to `makePicture`. It returns an empty string when no warning applies. Each caller then adds its own prefix and output channel. A printing helper with a sink parameter would also work, but a plain string fits better with how the batch code already handles picture warnings. Here I drop the local `warnIfResized` and `sizeName`, and the batch member goes too. `resizeWarning` still needs a declaration in a shared header. Tests should check three things: the exact text in both modes, no warning when rows is 0, and no warning when the size fits exactly.